When an asset is saved, the stored section 179 flag follows the 179 check box. It should follow the asset's own figures. Today a desk on a 200 DB schedule is stored as non-179 if nobody ticked the box, and a building carrying a real section 179 amount is stored as non-179 because its caption is straight line. The stored flag should come from the method caption and the section 179 amount, whatever the box shows. The caption itself should also match what the import path stores for the same method, life and business use.

Right now the record built from the form takes the 179 flag from the check box, limited to declining-balance property. The struct comment says so: the flag means the 179 box is ticked on declining-balance property. The helper IsDecliningBalance in the rules code decides the "declining-balance" part by accepting only "200 DB" and "150 DB". A rule or the user can leave the box in a state that contradicts the numbers. The saved Type_179 then disagrees with the caption and the amount next to it in the same row.

The caption has a second problem. SavedMethodCaption builds the caption in the rules layer. It forces "S/L" for "Listed" and "MACRS" at half business use or less, and otherwise calls MethodCaption, which clamps a rounded life to the 16-bit range before calling ShowMethod. The import completion computes its own captions and life positions. The two paths should agree, and keeping duplicated logic in sync by hand is how they drift. I want one shared routine for the stored caption, taking the method, the stored life and the business fraction, in the server support code next to the asset codes. SavedMethodCaption becomes a thin caller of it, and MethodCaption a thin caller of ShowMethodOfLife. The duplicated clamp goes, and with it the limits include, and IsDecliningBalance leaves the rules header.

For the flag, I will derive it from the saved figures through a helper in the server support code, so the import can use the same rule. The alternative the code suggests is to keep reading the box and tick it more reliably from the rules. That still lets a hand edit produce an inconsistent row, so I prefer to ignore the box when saving. The struct comment changes to say the flag is section 179 property "whatever the 179 box shows". The comment on AssetRecordOf should name the new source instead of IsDecliningBalance.

The cases the figures must settle come from the existing table in the record test, extended. A building at 39 years shows "S/L" and stays non-179 even with the box ticked, as long as there is no amount. The same building with 50000 entered as its section 179 amount is 179 property, so an amount counts on its own. A 7-year desk shows "200 DB" and is 179 property whether or not the box is ticked. Paving at 15 years shows "150 DB" and is 179 property. A desk at 50 % business use falls to "S/L" and is not. Residential at 27.5 and old buildings at 31.5 stay "S/L" and non-179. The amount is probably read by its leading number like the other boxes, so empty means none.

The record test's case struct gains the box state and the amount, and the loop sets type179 and section179 from them instead of always ticking the box. The value-list test and the update test use the plain desk fixture. That asset is 200 DB, so its Type_179 column moves from 0 to 1 in both the insert values, with and without exclude, and in the update statement. The update test's count of " = " stays at 27.

The import side gets its own test. It covers a spread of method codes, lives and business fractions and checks that the stored actual_method and life_id match what the asset window would store. That includes 50 % versus 51 % business use for MACRS, 27.5 and 39 year lives, a 15-year "150 DB" case at 30 % use, and the "Amortize" and "None" captions. Together the tests pin the flag to the figures rather than the box, and pin the caption to one shared rule.